The face animations around the lovers' home cells don't join up with what comes before and after them. The growing face's first frame is not quite the face on the home cell. The shrinking portrait starts a few pixels away from where the flight over the board left it and ends on a face one size too small, slightly off the home-cell face. Each handover shows a visible jump. I want these frames to match their neighbours exactly, so the transitions look like one continuous motion.

Right now `ShowGrowingFace` interpolates size from 17 to 38 and derives the distance from the corner from the current size, as 1 + 0.85·size/2. At t = 0 that gives about 8.2, not the 9 at which `DrawHome` centres the face (9 for the hero, 11 = 20 − 9 for the heroine in a 20-pixel cell). So frame 0 sits a fraction of a pixel off the home face. `ShowShrinkingPortrait` has two more mismatches. It starts from `kPortraitFaceX`/`kHeroinePortraitFaceX` and `kPortraitFaceY`, ignoring that the hero's flight ends with the portrait at (4, 1) while his shrinking frame is drawn at (0, 0). It also ends on a 16-pixel face at hard-coded spots (9, 9) and (97, 105) rather than the 17-pixel home face where the cell actually lies.

The real cause is that the home face's size and position live as bare numbers in several places. I'll put a size and an inset in the shared header, next to `Lover`, as the single source. `DrawHome`, the growing face and the shrinking portrait will all derive from them. For the growing face I'll interpolate the corner distance directly, from the inset at t = 0 to the old end value (1 + 0.85·38/2) at t = 1. Frame 0 then matches the home face exactly while the last frame still fills the corner as before. Keeping the old size-derived formula and just nudging it would fix one end and break the other.

For the shrinking portrait I'll name the flight's end and the heroine frame's draw position, (133, 125). The hero's start gets offset by (4, 1), and Y now has its own start value. The heroine's end is computed from the 240-pixel screen as 240 − inset − draw position, which gives (98, 106) rather than the old (97, 105). I could instead move where the hero's frame is drawn so no offset is needed. But the frame's placement probably belongs to the caller, and the sprite should adapt to where it is placed. The heroine's tear for t < 0.5 stays as it is.

Those draw positions and the 240 must agree with whatever code places these frames on screen. I still need to check that, since a mismatch there would bring the jump back. Tests should pin down three things. Growing-face frame 0 should be pixel-identical to `DrawHome` with the face, for both lovers. The last shrinking frame should match the home face at the home cell's screen position. The first shrinking frame should match the portrait where the flight ends.